The CLoadCase destructor repeats RemoveAllLoads by clearing every load list by hand. Because of this, the two can drift apart: if a new load kind is added to one and forgotten in the other, loads leak or stay behind. Keep a single list of load containers for both paths. The destructor must still not mark anything modified.

Right now ~CLoadCase calls RemoveAll on thirteen containers, from m_conNL through m_conMassML, and then clears m_designProps. RemoveAllLoads clears the same load containers and then calls SetModified, because the results were computed from the loads it just deleted. The destructor cannot simply call RemoveAllLoads. That would fire SetModified on an object being torn down, and the notification may reach the system or other listeners at a bad moment. So I am splitting the clearing into a private helper, DeleteLoads, that only empties the containers and tells no one. RemoveAllLoads becomes DeleteLoads plus SetModified, and the destructor becomes DeleteLoads plus clearing m_designProps.

m_designProps stays out of the helper, since RemoveAllLoads never touched it. The helper needs a private declaration in the header, with a comment saying it deletes every kind of load silently. Public callers keep RemoveAllLoads unchanged. A test should show that RemoveAllLoads still empties every list and still marks the case modified, and that destroying a load case with loads still triggers no modification.